The interpreter rebuilds single instruction bytes by hand in more than one place. It shifts an opcode into the high nibble and ORs in an operand, and in one spot it writes the unary "value" index as a bare literal 2. The compiler's encoding and the interpreter's byte matching can therefore drift apart without anyone noticing. There should be one encoding of a short instruction and one named unary index that both sides share.

Right now specialByte and atLoopCondition each spell out the short-form encoding themselves, as the opcode shifted left by 4 and ORed with the operand. atLoopCondition also hard-codes 2 as the SendUnary operand meaning "value". packInstruction in the instruction header does the same shift inline. If the layout or the unary table ever changes, the loop-condition check that decides which blocks get inlined would quietly stop matching: no Duplicate, value send, BranchIfFalse run would be recognised. Nothing would fail loudly. I'd rather have a single constexpr shortInstruction(op, operand) next to packInstruction and have packInstruction use it, so the compiler and interpreter provably agree. The special-selectors header already names kUnaryIsNil and kUnaryNotNil, so kUnaryValue = 2 belongs there beside them.

The helper is only correct for operands below kShortOperandLimit. It does no masking, so callers must keep to that range. Both uses here (the Special values and the unary index) probably fit the nibble, but that is worth confirming. The local constant needs a new name, kSendValue, so it doesn't shadow kUnaryValue, and this file now has to include special_selectors.h. A test should assert that packInstruction's short form equals shortInstruction. It should also check that a compiled whileTrue-style condition still triggers atLoopCondition.